When the split starts up and one of the CURRENT files cannot be opened, for example a damaged location file, the program carries on as if the set were fine. It then asks for the NEW files and can copy from a half-open set, which silently loses records or links. The split should instead stop before the NEW files are asked for. It should tell the user which CURRENT file cannot be read, leave the NEW files untouched, and end reporting a failure rather than a normal finish.

Today OpenCurrentFiles returns a bool. It fails only when OpenReadFiles fails (no record manager, or no person file) or when the next person number is past kSplitPersonLimit. Either way SplitStartUp turns a false into SplitStart::Ended. Nothing checks that the other read-set files actually opened, so a set with a broken file still reaches ReadNextNumbers and, later, the NEW directory prompt. Straight after OpenReadFiles succeeds I call the read-set check ReadSetWhole(prog, "CURRENT"). It beeps, names the unreadable file and waits. Doing it there, before ReadNextNumbers, means no numbers come from a partial set. On failure I close with CloseBothSets(prog, false), which also stops the record manager. A plain Ended would hide the cause, so OpenCurrentFiles returns the start-up enum. Its values are Ended for the old exits, a new Failed for a set that is not whole, and Select when all is well. SplitStartUp then passes on anything other than Select.

Other code has to follow. The enum needs the Failed value, RunSplit must map it to SplitOutcome::Failed, and main must turn that into a failing exit. The merge start-up should get the same check for its READ FROM set. A test should corrupt SXLOCATE.DT5 in the CURRENT set. It should then expect SplitOutcome::Failed, the "COPYING STOPPED" message with the file's path, no prompt for NEW files, no SXPERSON.DT5 in the new directory, and a stopped record manager.